Several tests and a schema-sample generator each build the same "Nonemployee compensation" value fault by hand, field by field, and differ only in record, line number and raw value. The fault should be built in one shared place, so these copies cannot drift apart and a new test can get a fault in one line.

Today the report-output test's ValueProblem, the problem-report test ValueErrorProblemCarriesThePlaceAndTheExplanation, and the sample program that emits the problems and regional JSON each declare an ov::ValueFault and set record, field 3, position 17, the "Nonemployee compensation" label, typeCode 'c', value and lineNumber one by one. Field, position, label and type code are the same in all three. Only record, line number and value change: 4/13 with "12O.00", 4/13 with padded "  12O.00 ", and 2/9 with " 12O.00\xE9". I plan a small test-support helper, NecValueFault(record, lineNumber, value), in a header beside the extract tests. Callers outside that folder include it by relative path.

A plain helper function fits better than a fixture, because the sample generator is a main() outside gtest. The value has to pass through byte for byte. Padding and the trailing non-UTF-8 byte are what the displayed-value and trimming checks depend on. I take a look at whether other tests build this fault by hand as well. The existing assertions, such as "BadValue" and the message built from fault.label and fault.value, should still pass unchanged. That alone does not show the helper sets every field as before.